Every dialog scene in the layout test repeats the same set-up and teardown. Each one starts the program, hands back its dialog through the default instance, and on destruction unloads the dialog and then ends the program. That duplication invites drift. Dialog scenes should share one implementation, so that adding a window takes little more than a registration.

Today UserDefinedValveScene derives straight from layout::Scene. It holds a std::unique_ptr<frmMDIMain> from layout::startProgram, returns frmBenutzerdefiniertInstance().get() from form(), and in its destructor unloads the dialog before calling layout::endProgram. The heat exchanger, fluid, print, user name and info scenes carry the same boilerplate, with only the instance and the StartState differing. I'm putting a class template DialogScene<T> in the layout header. It takes the DefaultInstance<T> and a StartState and owns that whole lifecycle, and a dialogScene helper covers windows that need nothing extra.

This scene still sets shared().DNunit from the variant after the program starts, so it can't use the plain helper. It derives from DialogScene<frmBenutzerdefiniert> and keeps only its constructor, with the same {Sprache, 6417, 0} start state. The ordering must hold. The base constructor starts the program before the body touches shared data, and the base destructor unloads the dialog before endProgram. Instance_ is protected so that derived templates like FluidDialogScene can reach it through this->. Tests should confirm the inch and metric variants still render the same as before.